The schedule window shows the current registered period and can export it as CSV and iCalendar, but it can only ever export that period. There is also no way to print the wall chart from this window. Staff planning ahead want to export or print the next period from here. The period on screen should stay as it is. The wall chart, for the whole month or one sheet per employee, should sit in the action menu next to the exports. The chosen period should apply to the exports and the chart, and every new opening of the window should start again on the current period.

Today `NExportClick` and `NExportEachClick` both build `exports::periodSchedule(daychanges::EffectiveSchedule(*forms_.FormData))`. That always means the registered period, and nothing in the window lets the user choose another. The window also has no wall chart items, although `wallchart` can already add its two menu items to a menu. So the need has two parts: a period choice that reaches every output, and a place for the chart among those outputs.

For the choice I reuse the period chooser that other parts of the program probably already use. I hand it the window's `NPeriod` menu, `ComboPeriod` and `LabelPeriod`, and read `outputPeriod_->choice()` wherever an output is built. The exports switch to `exports::periodExport(data, choice)`. That takes the choice directly and can carry staffing rows. The CSV test elsewhere checks that on the registered period, with no targets, it matches the old `periodSchedule` output byte for byte, so existing users see no change. I do not build my own `EffectiveSchedule` for the exports, because that would skip whatever `periodExport` adds. The chart does need a schedule of its own: `printWallChart` builds `EffectiveSchedule(data, choice)` once and passes it, with `wallchart::extrasOf(data, schedule)`, to `wallchart::print`. The sheet kind follows the item that was triggered.

Menu placement takes care. `wallchart::addMenuItems` probably appends to the end of `NAction`, which would put the chart after 閉じる. So I take the action just before `N1`, the separator above the close item, and move both chart items in front of it. That places them right after `NExportEach`. Both start disabled and join the same `attach` group as the exports. They should then be enabled together with the exports once the schedule is complete, and appear in the popup menu too; the test should confirm this rather than assume it.

The text in the window stays computed on the registered period, because `openingLines` does not use the choice. Changing the combo must not redraw or alter those lines. Because the choice could otherwise carry over from a past visit, `openingLines` resets it to `PeriodChoice::Registered` first. The dates of the current period are then the ones that apply now.

For accessibility the combo gets its name from `LabelOutput`'s text with the last character chopped off, which is probably a trailing colon. I need to confirm that the label really ends that way, so that the name reads as intended.

The test should pin down several things. Both chart items are disabled before the window opens and enabled after, and both appear in `PopupMenu1`. The month item follows `NExportEach` directly, and the per-employee item sits two places above `N1`. The combo's accessible name is set. After `NPeriodNext`, the combo reads 次の期間 and the window lines are unchanged. The CSV then starts at 6/16, and the printed PDF title runs from 2024年6月16日 to the last date of the next period. After closing and reopening, the combo is back on 今の期間 and the chart prints 2024年5月7日～2024年6月15日.